When standard output can't be written, for example because the disk is full or a pipe is closed, the program quietly exits as if it had succeeded. A script then trusts output that is incomplete. Commands should say on standard error that the output is incomplete, give the system's reason when there is one, and fail. Separately, users want a `--quiet` option that keeps progress and "file written" messages out of standard error and leaves only real problems there.

At the moment the reporting code has `report`, a verbose switch and a check for an unwritable output file. Nothing in it looks at whether std::cout actually took what was sent. The sheet command ends its text output with `<< std::flush` and never checks the stream afterwards. It also prints its "the price sheet is in …" line straight to std::cerr, so no option can silence it. I'll add a quiet flag that mirrors the verbose one. I'll also add a notice helper that sends informational lines through `report` unless quiet is set, and switch callers like the sheet writer over to it.

For output failures, a stream keeps only its state bits and no reason. So the flush helper clears errno, remembers whether the stream had already failed, and flushes. If the flush is what made the stream fail, it takes strerror(errno) at that moment, and keeps only the first reason so that later failures don't overwrite it. finishOutput flushes std::cout. On failure it reports "the output could not be written", adds the reason in parentheses when one was captured, says that what was printed is incomplete, and returns false so the caller can pick a failing exit code. The exit-code wiring in the main entry point still needs a look. errno may be zero, or the stream may already have failed during an earlier write; in that case the message goes out with no reason rather than a stale one. Tests should pin down three things: quiet suppresses notices but not errors, writing to a full device (for example /dev/full, where it exists) gives the message with the system's reason and a failing exit, and normal runs stay silent.